The velorin-sim commands are currently defined in two places. Each command file registers itself under a name and a summary, and main keeps a separate hand-kept call list that repeats those names. The help listing, the "did you mean" guess, and argument arrangement are all built by walking the live CLI::App. Adding a command therefore means editing several places. The order and the wording of summaries are easy to get out of step, and the list cannot be had without building a parser first. What is wanted is one authoritative list of the commands. The program, help, command list and misspelling guess should all come from it, so that adding a command means writing the command plus one entry.

Today main calls ten add…Command functions in turn: settings, check, run, prefs, preview, soak, import, install, list and root. Each one calls add_subcommand with its own name and description, then wires a callback that writes into a shared exitStatus reference. After that, the anonymous helpers commandNames and commandList recover the names and summaries by asking the CLI::App for its subcommands. commandList pads each name into a column and finishes with a hint to run `velorin-sim help COMMAND`. The names exist only inside the parser, so anything that wants them, such as arrangeArguments or nearestCommand, has to build the whole application first.

The fix is to turn that knowledge around. A table of Command rows, each holding a name, a one-line summary and an addOptions function pointer, becomes the single source of truth. commandTable, commandNames and commandList live next to it in the tools layer. main then only loops over the rows. For each one it adds a subcommand with the row's name and summary, asks addOptions for a CommandRun, and sets a callback that stores run() into exitStatus. The local commandNames and commandList helpers go away, and the help, missing-command and unknown-command branches call the shared ones. I prefer returning a std::function<int()> over keeping the exitStatus out-parameter. That way a command no longer knows about main's variable, and a test can get the run and call it itself.

The nested-action case needs care. prefs used to set callbacks on get, set and unset, plus a parent callback that printed the overview only when no subcommand was chosen. With one run per command, the returned lambda has to check get->parsed(), set->parsed() and unset->parsed() and fall back to runOverview. Otherwise the overview would fire alongside an action, or the action would never run. The options captured through shared_ptr stay valid after addOptions returns, and that matters because the run is copied into the callback. I also have to keep the table's order matching the old command list. It probably should be checked against the order main used to register commands, since help output and nearest-command ties may depend on it.

Every command file changes from add…Command to add…Options. Each drops its own add_subcommand call and description, which now live in the table row. The header gains the struct, the CommandRun alias, and the declarations of commandTable, commandNames and commandList. The check command's test currently calls addCheckCommand. It should instead look up the "check" row in commandTable, call addOptions on a subcommand, and set the callback itself. Its local CommandRun struct needs a new name, such as CommandOutcome, so it no longer clashes with the alias.

Tests should pin down the following. commandNames gives the table order. commandList prints one line per row with its summary. An unknown word gets the nearest name from the table. prefs with no action prints the overview, and with get, set or unset runs only that action. Each command's exit status comes through main's callback.